The keyed blends (add, add-percent, subtract, alpha, half) run a word at a time at every depth. At 16 and 32 bits they should also have a faster sixteen-bytes-at-a-time form, chosen by default. Its output must match the word form bit for bit on every width, alignment, transparent pattern and parameter, including a source that overlaps the target.

Today add_rows, addpct_rows, sub_rows and half_rows each hand keyed_rows a lambda that captures the Format by reference. AddPct also captures a Scale built from b.param. The wide SSE2 rows will need the same per-pixel word math for the leftover pixels at a row's tail. A local lambda can't be named or shared across files, so I am moving each body into a small named functor in the shared header: AddOp, AddPctOp with its Scale, SubOp with the ge_mask subtraction, and HalfOp. The word rows pass these into keyed_rows, the wide rows reuse them, and the arithmetic lives in one place. alpha_rows keeps its own form here and probably needs a separate look.

The dispatcher also has to change. worker() prefers a wide form at 16 and 32 bits. A new word_worker() returns the word rows so the two can be compared. The test should run both on random bits at every depth that has a wide form. It should cover widths around sixteen bytes, every byte alignment, runs and single transparent pixels, 32-bit pixels with only the fourth byte set, odd parameters, and a source shifted a few bytes into the target.